When Morvelin's copy of unsaved changes lands on a disk that takes no file locks, and this is only found by the copy's timer while the user is editing, the warning should not pop up as a box over their work. It belongs in the window's notice bar, once, with a "×" to close it, while the copy is still kept. A notice whose reason changes should update where it stands instead of jumping to another place in the bar. There should be a test for the case where nothing is offered at start and the problem turns up mid-edit.

Today NoticeBar::put looks for a row with the same key. It returns early only when both the label text and the presence of a close button match what is asked. Any difference, including a new text, makes it remove the row and put it again, so it moves to a new position. There is also a holds() query. It is probably used by callers to decide whether to put a notice at all, which spreads the "already showing?" decision across call sites. For a lock warning whose wording can change, say when the folder or reason differs, that means either the notice jumps about or callers guard it themselves.

I want put to own that decision. If a row with the key exists and its closability matches, I set the label's new text in place, call follow(), and return. Only a change in closability still goes through remove and re-add, because then the row's widget itself differs. With that, holds() has no reason to exist, so I drop it from the class and its header. I still need to look at every caller of holds() and turn each into a plain put. The recovery path that handles the timer finding an unlockable disk should then put a closable notice in the bar rather than raise a box. That code lives outside this test file and needs its own look.

The test runs a child process, like the existing "recovery-edit-without-locks" entry, because refusing file locks is set up through HostileFiles::refuseFileLocks. That call may not work on every machine, so the child prints "skip …" and the parent skips on that. It gets its own XDG_CONFIG_HOME so no earlier state leaks in and nothing is offered at start. The child sets the app up, makes one edit with setSize, then waits until the RecoveryTimer has stopped and copies() is not empty. After that it prints each notice bar text on its own line, with newlines flattened to spaces, and then every box it was told in, each prefixed "box ".

The parent compares the whole output against a list holding exactly one line: the Japanese lock message with the recovery folder filled in. An exact list rather than a contains check pins down several things at once. The warning is shown once, in the bar, and no "box " line appears at all. It also checks that copies().size() is 1, so the copy still serves even though it could not be locked. The test doesn't check the "×" directly. NoticeBar::texts only gives text, so closability rests on the caller passing closable.

One edge is the timer firing more than once before the wait ends. With put updating in place, a second put under the same key still leaves a single row, which is exactly what the single-line expectation guards. The exit code must be 0. A wait that times out returns 1 and shows up as a failure rather than silent empty output.